The routine that copies rendered text into a caller's buffer lives in the general text helpers, and several savers wrap or re-implement it with slightly different null, capacity and length rules. These variants should live in one place so that every saver keeps its own observable return codes.

Today CopyOut here returns E_POINTER for a null buffer or written pointer and E_FAIL when the text is longer than capacity. Otherwise it copies the bytes without a NUL, sets *written and returns the given status. The NPD saver wraps it with its own rules: a null buffer gives E_FAIL, not E_POINTER, and text of kScratchSize or more, or a negative capacity, is refused. The CA init saver sets *length before checking fit. The JSON WriteOut repeats the memcpy itself, and calib has a separate PutTerminatedText that writes a NUL. I will move CopyOut and these wrapper variants into a dedicated copy_out unit. Then this file, its header and calib no longer own copy-out code.

Each caller must keep its exact codes. For NPD, a null buffer still gives E_FAIL and the scratch limit stays. For CA init, the length is still reported when the text does not fit. For JSON, the INT64 capacity check against text size must happen before any narrowing to UINT32. Every caller that drops this header needs the new include. Tests should cover each caller's null and overflow codes, that no terminator is written, and that NPD refuses text at exactly kScratchSize. Calib's terminated, zero-filling behaviour still needs a home, probably in the same unit.